The tagged enums in the protocol layer (the request variants, the response variants, and the SLK validation errors) each define their own copy of the same per-file macros for building variant member tables. The wire tag that selects each alternative is not kept next to its member list. Decoding an alternative from either its object form or its array form also has no shared path. I want one common way to declare a variant's table with its tag. I also want to get an alternative's tag and to decode an alternative by index without per-enum boilerplate. That way every enum behaves the same and stays in sync.

Right now the record-table header gives me Field, the RecordTable primary template, the TabledRecord concept, and decode_record with its object and array forms. Every file that describes a tagged enum defines ZORL_FIELD and its own ZORL_VARIANT_TABLE. These are near-identical and hard-wire the owner type: SlkValidationError::Variant, McpResponse::Variant, McpRequest::Variant. Those files pull in <array> themselves. The tables carry only a name and fields. The tag string that picks an alternative on the wire therefore has to live somewhere else, probably in a hand-written list per enum that must be kept in step with the std::variant order.

I am moving the macro into the shared header and giving it the owner as a parameter. I am also adding a Tag argument, so each specialization exposes `tag` beside `name`. With the tag in the table, one template, VariantTags over std::variant<V...>, can build a constexpr array of RecordTable<V>::tag... in variant order. The order then follows from the variant type itself and never drifts. tag_of simply indexes that array with value.index(). find_tag walks it linearly and, on a miss, reports an unknown_variant error that lists every tag. The enums are small, so a linear scan is fine and simpler than building a map.

Decoding an alternative chosen at runtime needs a jump from a runtime index to a compile-time type. I could use std::visit over a default-constructed variant, or a fold over a recursive chain. I prefer a static constexpr table of function pointers built from an index_sequence, one detail::decode_alternative_at<Variant, I> per alternative. Indexing the table is direct and keeps each instantiation small. Each entry default-constructs V. It then calls decode_object_form when it has the object's other members, or otherwise decode_array_form over the elements after the tag, using ArrayExcess::InSequence. For the array case it passes a description built with with_elements: "struct variant Owner::Name" plus the field count. Only on success does it emplace<I> into the output, so a failed decode leaves `out` untouched.

Some edge cases matter. Alternatives with no members, such as TokenNotFound, still need a `tag`. That one has a hand-written specialization because an empty __VA_ARGS__ would give an empty array, so it must add the tag by hand. decode_alternative trusts `index`; it should only ever come from find_tag, so I am not adding a bounds check. Because the macro is now defined in the header, any file that still defines its own ZORL_FIELD or ZORL_VARIANT_TABLE would redefine it. The old local definitions must go from the SLK validation error, response and request sources, and every invocation must be rewritten to pass the owner and the tag. The header now needs <array> and <variant>, which those sources no longer include.

I still need to check that decode_object_form, decode_array_form, with_elements and unknown_variant are declared before these new templates. I also need to confirm their signatures match how I call them, and that the existing encode and decode code for each enum is switched over to tag_of, find_tag and decode_alternative.

Tests should pin down several things. For each enum, tag_of on every alternative should return the expected wire string. find_tag should round-trip each tag to its index. An unknown tag should produce the unknown_variant message listing all tags. Both object and array forms should decode to the right alternative. An array with the wrong number of elements should report the "struct variant Owner::Name" description. An empty alternative should decode from just its tag.